When writing the bot archive, a stray "tscripts" folder makes the build fail, but by then the old kivo.pk3 has already been deleted, so the player loses a working archive for nothing. On that failure the existing kivo.pk3 should be left untouched.

Today gd_write_descrete_players calls sy_cmd_delete_output first, because zip appends to an existing archive and a leftover one would keep bots from earlier runs. Only after that does it create a ScriptsLoan and call sy_borrow_scripts. When a "tscripts" entry is in the way, the borrow refuses, the function prints "error: 'kivo.pk3' was not written" and returns. The old archive is already gone at that point. The test for the "tscripts in the way" case pins this down by expecting "del kivo.pk3".

I could reorder so the borrow happens before the delete. That would change behaviour in the other paths, and the zip would then be built around an output that may still exist. Instead I check for "tscripts" up front, before anything is deleted. In that case I still call sy_borrow_scripts, since it reports the reason, then print the same error and return. The loan moves up so both calls share it. The test should expect no commands at all and the same error text.